Views are notified through a bare integer code plus an untyped frame pointer: 0 means the document changed, 111 means only one frame's views must follow. Every observer has to know and compare these magic numbers itself, and nothing stops a caller from passing a frame with the wrong code. The notification should say plainly what changed and which window it concerns, and each observer should be able to ask whether it is affected.

Today CKapibuchDoc::UpdateAllViews takes an int hint that defaults to kHintAll, plus an optional frame pointer, and passes both to every observer's OnDocumentUpdate. KapibuchView then returns early when the hint is kHintFrame and the frame is not its own. The meaning of 0 and 111 lives only in comments, and the filtering logic sits in each observer. I want one small value type that carries the kind of update (the whole document, or only one window's state such as mode, period or selection) and the window. Its Concerns(view) check puts that rule in one place. A default-constructed value means "document changed", so Changed, UndoChange and RedoChange can call UpdateAllViews() with no argument. The copy of m_observers stays, because an observer may remove itself while being notified.

The constants kHintAll and kHintFrame go away, so every caller and observer has to move over. That means ChildFrame::UpdateOwnViews, the initial update in MainFrame::AddFrame, KapibuchView, and the test observers. The stale comment on KapibuchView's declaration probably needs updating as well. The test should check that Changed delivers a Document update, and that a window update concerns its own frame and not some other pointer.